Whether an SSH tunnel may ask the user to trust a server key it has not seen before currently depends on a global "window mode" flag on the application object. The SSH layer and its tests are therefore tied to that app object. The caller that opens the tunnel should decide whether a person can be asked. A dialog logon asks. Unattended and command-line runs refuse unknown keys, as they do today.

Right now `TSSHConnection::ValidateServerKey` checks `TApp::IsWindowMode()`. If there is no window it throws the "not known yet" exception. Otherwise it calls `TMessageService::ConfirmOkCancel` itself, with a title naming the host entry. This test file copies that by building a throwaway `TWindowRun` subclass of `TApp`. The subclass sets the global `App` pointer and runs the body inside `RunWindow`, only so that `IsWindowMode` returns true. I want the connection to expose an `OnConfirmUnknownKey` callback that takes a title and a question. An empty callback means refuse, and a set one is asked. `TDBLogon::LogonForm` installs it when it builds the dialog, since that is where a user is present. `TLobConverter` needs its own flag for the same reason instead of consulting `TApp`.

With that in place, `StartInWindowMode` no longer needs a fake app. It creates the tunnel, wires the callback to `ConfirmOkCancel` the way the dialog logon does, and checks that `IsForwarding` agrees with an empty error. The `UApp.h` include goes, and `UMessageService.h` comes in. Tests should keep pinning two cases. Without a callback, an unknown key gives the command-line refusal. With one, the question is asked, and a declined answer yields the "was not accepted" error.